The test fakes for the input layer carry more ceremony than they need. FakeInputSystem and FakeSessionLock each have an out-of-line constructor whose only job is to open an eventfd. FakeSessionLock's two setters repeat the same store-and-signal sequence, and its process() is trivial yet lives out of line. FakeKeyboard builds its device node through a helper that takes the device number, name and keyboard flag as well as the key set. I want these fakes trimmed to the simplest form that reads clearly. The tests must behave exactly as they do now.

Today the fakes source file holds a helper, deviceNode, that takes a number, a name, a keyboard flag and a key set. It formats the /dev/input/event and /sys/devices/virtual/input/input paths from the number, fills an InputDeviceNode, and then sets each key into node.keys. FakeKeyboard's constructor is its only caller. The same file defines FakeInputSystem's constructor, which does nothing but open an eventfd into changesSignal. It also defines FakeSessionLock's constructor, its set and setActive (each stores a flag and writes 1 to the eventfd), and process (a single eventfd_read).

Only the key set is the awkward part of that helper. The path formatting reads fine directly in FakeKeyboard's member initializer. So I'll reduce the helper to keySet, which returns an EvdevKeySet filled from the std::set. FakeKeyboard can then brace-initialise node with both paths, the moved name, the keyboard flag and keySet(keyCodes). That aggregate order assumes InputDeviceNode's fields run path, sysfs path, name, keyboard, keys, which matches what deviceNode built before. One ordering detail matters: keyCodes must be read by keySet before keys(std::move(keyCodes)) runs. Member initialisers run in declaration order, not in the order I write them, so node has to be declared before keys in FakeKeyboard. The old code already relied on that, and I should confirm it still holds. Computing std::to_string twice is harmless in a test fake.

For the eventfd owners, default member initialisers in the header are simpler than hand-written constructors. changesSignal and signal_ get initialised as ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). The header then needs <sys/eventfd.h>. With nothing left in the constructors, both classes fall back to implicit default constructors. FakeSessionLock's setters collapse into a private change(flag, value) helper, defined inline together with process. Its out-of-line definitions come out of the source file.

Behaviour should be identical: the same flags on the eventfds, the same write of 1 on every lock or active change, and the same node contents. The existing tests are the check. Keyboards should still report correct paths and key bits, and lock toggles should still wake the descriptor. No new test is needed beyond that pass. I should also confirm that nothing else calls deviceNode.